When the electronic target reports hits that still wait for their calls, those hits live only in the window. If the program closes or crashes, they are lost. The diary should keep such held hits with the training and give them back, in order, when it is read again.

Today this header declares packing only for a series' stored positions and for a training's counts by value. The trainings table has no column for pending hits, so a training row cannot hold them. The plan is to add a heldHits list of PointF to Training. It is stored in a held_hits column that the insert, update and read paths all carry. For that column I want a compact blob next to the existing packed columns: pairs of little-endian 32-bit floats, x then y. This reuses put32/get32 with a bit cast, rather than text or a separate table. A separate table would mean extra rows and joins for what is a short transient list.

The blob comes from a file on the user's disk that may be damaged. So reading keeps whole 8-byte pairs only, drops a trailing partial pair, and skips any pair with a NaN or infinite coordinate. The fuzz target should pin down four things: unpacking never yields more than size/8 points, every point is finite, packing gives 8 bytes per point, and a pack-then-unpack round trip is exact. The schema probably needs the new column added, and existing databases probably need a migration. That still needs a look.